The PCX loader mishandles damaged and unusual files. An 8-bit single-plane file whose closing palette is missing, because it is truncated, still loads, with a made-up grey palette. A file far too short to hold its declared picture gets past the size check and only fails midway through decoding, after the bitmap has been allocated. Files from encoders that treat the whole picture as one stream, letting a run cross from one line into the next, decode with every later line shifted. Truncated files should be rejected up front, and stream-coded files should decode correctly.

Today loadPcxFile computes lineBytes from bytesPerLine and planes. It then calls plausibleImage with kPcxMaxRatio, which is 64, and a bit depth of the larger of the output bits and lineBytes*8/width. That check only bounds picture size against file size in general terms. The trailing palette is looked for only when bits is 8, and only by testing whether the byte 769 from the end is 0x0C. If it is not, the file is treated as having no palette and the colour table becomes a grey ramp. So a truncated 8-bit file loads as a greyscale picture instead of failing. In the decoding loop, a run whose count goes past the end of the line is clipped, and the next token is read fresh on the next line. For a file written by a coder that runs straight across line boundaries, this misreads the rest of the data.

The palette is the first thing to fix. An 8-bit single-plane file has to end with 0x0C and 256 colours. If the file is smaller than the header plus those 769 bytes, or the marker byte is wrong, the data is cut short, and I fail with IK_ERR_FILE_READ. The grey fallback then goes away, and the colour loop always reads from the trailing block. I also want the condition to test planes == 1 explicitly instead of relying on bits alone. I should check whether outputBits can ever yield 8 for a multi-plane file, because the palette read depends on that.

Next comes a real lower bound on the data. Every line needs bytesPerLine × planes decoded bytes. A two-byte run codes at most 63 bytes, and a lone byte codes one. So the region between the header and dataEnd can code at most (n / 2) × 63 + n % 2 bytes. If lineBytes × height is larger than that, no choice of runs can fill the picture, and I reject the file before allocating anything. That subtraction assumes dataEnd is at least the 128-byte header. The palette path checks this directly. For the other path, parseHeader probably already guarantees it, and I'll confirm. Once that exact test is in place, the old max-with-lineBytes trick in plausibleImage is no longer needed. I pass the plain output bits and the shared kRatioPackBits, the same way the BMP and GIF loaders are moving off their private ratio constants.

For runs that cross lines, I keep a pending count and value outside the line loop. A run is read only when pending reaches zero. Each step copies min(pending, space left) bytes and leaves the remainder for the next line. A run still pending after the last line is simply dropped. Files that never cross lines decode exactly as before, because pending is always zero at line starts. Encoders that clip at line ends are unaffected, and the two kinds of file cannot be told apart anyway. The mid-run end-of-data checks stay as they are. A run byte with nothing after it still fails.

I also switch the palette loop to size_t indices and read in.u8 directly, swapping the components into BGR order. The magic 769 becomes a named constant, and the comment about the longest run sits next to its 63.

Tests should cover these cases. An 8-bit single-plane file missing its trailing palette, or with a wrong marker byte, is rejected. A file whose data region is one byte short of the minimum coding is rejected, while one that exactly reaches it loads. A stream-coded file with a run spanning two lines decodes identically to its line-clipped twin. A run overhanging the final line is ignored without error. A 4-bit or 24-bit file needs no trailing palette.